Right now the first picture opened, and the first page of a camera roll's photos, has to wait while a decoder helper process starts. The helpers should already be starting while the app launches, and launch itself must not be held back by this.

In main, early decode and startup recovery already get started before QApplication is built. Decoder helpers are not started at that point, so the first request to the pool probably has to start one itself, and that first request sits there until it is up. DecoderPool already has StartAhead, which starts helpers until `ready` of them are waiting. But it runs on the caller's thread, and calling it directly in main would make launch wait while each program is started. So I am adding StartAheadInBackground, which runs StartAhead on a detached thread and returns at once. I call it on DecoderPool::Shared() next to StartRecovery.

If std::thread throws std::system_error, I swallow it. In that case the first Take just starts its own helper, the same as today. Because the thread is detached, the Shared pool has to outlive it, and I still need to check that. A test should pin down two things: the call returns without blocking, and Take later finds waiting helpers.